The about dialog's source file is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources and tests. Running the formatter produces unrelated whitespace churn that buries real changes in review. The file should match the formatter's output exactly, with no change to what the dialog shows or how it behaves.

Two statements in the `TFormAbout` constructor disagree with the formatter's current style. The `RzURLLabel1` assignment breaks after the `=` and puts the `new UrlLabel(...)` call on its own line, though the whole statement fits on one line at the width the formatter now uses. The `Memo1->setPlainText` call keeps its multi-line `QStringLiteral` aligned under the opening parenthesis. The formatter wants the break right after `setPlainText(`, with the literal's continuation strings indented beneath it. Nothing else in the shown region is affected.

I let the formatter decide rather than wrapping by hand, so that a later formatting run over the tree leaves these lines alone. The one thing to get right is the help text. It is a Chinese string built from adjacent literals, with embedded newlines and leading spaces. Only the whitespace between the literals may change, never the characters inside the quotes, so the text in `Memo1` stays identical. The `mailto:` URL built from `kMailAddress` and the label's position also stay the same. No new test is needed, because the behaviour is unchanged. The existing about-dialog test, which checks the opened `mailto:` address and the link colours, should still pass as before.